When the journal runs its changes in chunks, a chunk's journal changes are not durably flushed before that chunk's files start being overwritten. A crash or a failed flush can then leave files changed with no reliable record to recover or undo them. Each chunk's record should reach disk before any of its files is touched. If that flush fails, the run should stop there and leave earlier chunks' files written.

Right now the journal has a test that stops the run when the journal cannot be written at all, before any file is touched. It has nothing that ties the flush to each chunk that `JournalOptions::chunkFiles` produces. The journal probably flushes too rarely, or it flushes after writing a chunk's files. In that case the record can trail the real file changes. I want the journal to call fdatasync on its own changes at the start of every chunk, before the first file of that chunk is written. A failed flush has to be reported in `journalFailure` and must end the run at once.

A test should set `chunkFiles` to 3, make the first or the second fdatasync fail with EIO, and check two things. First, `written` equals three times the number of chunks that finished before the failure. Second, every item below `written` is new and every item from `written` on is still old. The failing number doubles as the chunk number, so this assumes the journal makes no other fdatasync calls before a chunk's flush, and I need to check that. On a related point, the beside-write path in SafeWrite should fsync its copy before the rename. Its test should count one fsync by the time of the first rename.